Every dark-themed dialog repeats its own handling of the control-colour messages, with its own background and surface brushes. The copies have drifted. Some paint edit fields and some do not. Only one covers scroll bars. Any new dialog has to remember to add its own copy. All host-call dialogs, including the test gallery, should get one consistent dark look without each dialog carrying this code.

Today GalleryDialog overrides HandleMessage itself. For WM_CTLCOLORDLG, STATIC and BTN it sets kText on kBackground and returns a background brush. For WM_CTLCOLOREDIT it uses kSurface and returns a surface brush. ColorWellDlg, TreeDialog and several other dialogs each keep their own variant, and these variants cover different sets of messages. The colour is really a property of the dialog family, so I am moving it to one shared place, probably the PSDialog message path. That place has to answer the union of the cases: dialog, static, button and scroll bar with the background brush, and edit with the surface brush. Then I can drop every per-dialog override and the OwnedBrush members and constructor initialisers that only fed them.

One override also handles WM_SYSCOMMAND to block the lone-Alt menu. It keeps that part and loses only the colour cases. Dialogs that never handled edit or scroll-bar colouring will now get them, which is intended but worth checking visually. The gallery comment now says it shows the host-call dialogs' dark faces and not its own. A test should confirm that the gallery's statics, buttons and edits still come back with the dark brushes and text colour once it no longer overrides anything.